Saved settings such as search and replace text, the import file path, and the two combo values can be longer than the line edits accept. Today they get cut when loaded, and Save then stores the cut text. Values of any length should load and save back unchanged.

In BuildControls the Qt line edits Text1, Text2, txtSearch_col, txtReplace_col and txtImportFile keep Qt's default maxLength, as do the line edits inside Combo1 and Combo2. A QLineEdit cuts any text longer than that limit, which the comment puts at 32,767 characters. So a long saved value is cut when it is put into the box. The next Save then writes the cut value back, and the original is lost for good.

I'll raise maxLength to std::numeric_limits<int>::max() on each of these boxes, which needs <limits>. A loop over an initializer list keeps this to one place. I don't want to cut or refuse values at load time, because the stored value is what the user owns. The combo boxes need their lineEdit(). That is probably non-null only if they are editable, which I should check. A test should load a value longer than 32,767 characters into each box and show that Save writes it back unchanged.